Loading settings picks each stored key (Anthropic and Supabase) with a doubled, repeated fallback that is hard to follow. I want the rule stated once and clearly, with no change in behaviour: the credential store's value wins, and the settings document's value is used only when the store has nothing.

In `load()`, each key is read with `m_credentials.read(entry).value_or(documentKey)`. The result is then checked again with `isEmpty()` inside the `withKeys` call, which falls back to the document value a second time. Walking through the cases, the outcome is simple. A missing entry gives the document value, an empty stored string also gives the document value, and a non-empty stored value wins. The code hides that behind two fallbacks, repeated for both keys. I'll write it once as a small local lambda that captures `this` so it can reach `m_credentials`. It defaults the read to an empty string and returns the document value when the result is empty. A lambda is enough because nothing else in the class needs this rule, so a private helper isn't worth it. A short comment will say why the document is still consulted: older documents may still hold a key.

`withKeys` and the argument order stay the same, and nothing outside `load()` has to change. A test should pin down three cases for each key. First, the store has a non-empty value, so it wins over the document. Second, the store entry is absent, so the document value is used. Third, the store entry is present but empty, so the document value is used again. If both sources are empty, the result stays empty.